Moves currently jump straight from the picture before them to the picture after them; the quarter turn is never drawn. I want each turn animated on screen, honouring quiet mode and the turn delay setting. This must stay coherent when the user acts during an animation. A formula typed into the history window, or an undo click, arriving mid-turn must not draw over the frames or start turning the cube partway through another turn. Such moves should wait and then run in order once the current turn finishes. Quitting must still end promptly and drop anything still waiting.

Right now MainWindow::animateTurn is an empty hook. Its comment says the quarter-turn frames belong to the drawing side, so a move shows as the old picture and then the new one. sendFormula hands its text straight to engine_.Shikiset. The undo button is wired directly to undoOneMove. The history window's enterFormula also calls engine_.Shikiset itself. All of these run at once, whenever their event fires.

Filling in the hook with view::animateTurn is the easy part. I pass it drawing_, engine_.cube, the letter and suffix, quietMode and turnDelayMs. I also pass callbacks for waiting (waitMs), for checking ended_, and for repainting client_. The hard part is the callbacks. waitMs keeps the event loop running between frames, so a click or a typed formula can be handled in the middle of a turn. If that handler calls Shikiset or undoOneMove right away, it changes the cube while frames are still being drawn from it. So the user's moves need to be held. A MoveQueue member does the holding: turnStarted and turnEnded bracket the animation, and submit either runs a task at once or keeps it for later. I am relying on submit running immediately when no turn is in progress, which needs checking in MoveQueue itself. I considered having handlers ignore input during a turn. I rejected that because it silently drops what the user asked for.

Held tasks then need a place to run. One place is the start of the next animateTurn, before the new turn begins, so held moves go ahead of it. Another is listIn, which I take to mark the end of a formula; that catches moves held during the formula's last turn. The undo connection becomes a lambda that submits undoOneMove. sendFormula submits a lambda that copies the text into a std::string, because the string_view may not outlive the call. The lambda also checks ended_ again, since the program may have ended while the task waited.

HistoryWindow gets a setFormulaSender hook. enterFormula uses the sender when one is set and otherwise falls back to engine_.Shikiset as before. It now clears the field before sending, so the entry is gone even if the move is held. MainWindow installs a sender that encodes the text to UTF-8 and routes it through sendFormula. The header gains the member and a moveQueue() accessor. endProgram clears the queue so nothing held runs during shutdown, and animateTurn returns early once ended_ is set.

Tests should pin down several things. An undo or formula issued while a turn is animating runs after that turn, in submission order. With no turn in progress they still run at once. Moves held during a formula's final turn run when listIn fires. After endProgram nothing queued runs. A formula typed into the history window takes the same held path and still clears the field.